The formatting in the settings pages has drifted from the project's clang-format style. Some long `SettingPageKit::showResult` and `showHelp` calls wrap their arguments under the open parenthesis. The calls should be re-laid out to match what the formatter produces. That way, later formatter runs do not leave whitespace-only noise in unrelated reviews.

In `ConfigDiagnostics::pressLogDataSaved`, both branches call `SettingPageKit::showResult` with a header `tr()` and a body `tr()`. The arguments are aligned under the opening parenthesis, and each body `tr()` is split so its disambiguation comment ("Log data Saved definition", "Log Data Not Saved definition") sits on its own line. The formatter lays these out differently. It breaks right after `showResult(`, indents the arguments on continuation lines, and keeps each body `tr()` with its comment on one line. Sibling pages such as the calibration, sensor presence and regulation-parameter screens need the same treatment, so I am reformatting them all together.

This is a whitespace-only change. The strings, the "definition header" context and the `mPressureLogSavePending` check and reset stay exactly the same. That matters because a translation lookup depends on the source text and its comment, so a reflow must not alter either. No behavioural test is needed. The check is that the code builds and that the formatter, run again, leaves the file unchanged.